The sample backups cover only two devices: a full iPhone backup and a small iPad backup. No sample phone carries the database layouts of iOS 4 or iOS 5, so the readers and carvers are never checked against those older layouts. The samples should span iOS 4 through 7, with small backups of an iOS 4 phone and an iOS 5 phone.

Today `writeSampleBackups` writes the full iPhone backup with its Info.plist and a small iPad backup described by its Manifest.plist alone. The iPad's databases come from a default `sampledb::BackupSchemas`, so neither backup is tied to an explicit iOS version. That means anything version-dependent in how the databases are laid out only gets exercised for whatever the defaults happen to be. I want one backup per version. The iPhone stays as the iOS 6 one, and the iPad is pinned to iOS 7 through `BackupSchemas::forIos`. I also add two devices, `sampleIPhoneOfIos4` and `sampleIPhoneOfIos5`, each with a plausible product type, version, build and iTunes version. Each of them gets a small camera-roll slice, the HomeDomain Library folder, and sample databases built from that version's schemas.

Reusing the same add-files, add-databases and write-plists path keeps the new backups consistent with the others. Any stale Manifest.mbdb is unlinked first so that reruns start clean. The header comment has to spell out the returned order (iPhone, iPad, iOS 4, iOS 5), because callers probably index into that list. A test should check that four folders come back in that order, each named by its udid, and that the iOS 4 and iOS 5 databases parse with their own layouts.